When the program writes a dBase class table, the header's last-update date (bytes 1 to 3) stays whatever it was before. This happens on a record post, when packing, and when converting a class table that came in from a stick. dBase readers show that date, so every table the program touches looks as though it was never changed. Every write should set that date to today, and everything else in the header should stay as it is. Separately, the edit fields for remarks, the certificate date and the student list should accept no more characters than the underlying field can store.

Today DbfTable opens a shapelib handle through DBFOpenLL with "rb+" when the table is writable, and the header passes through untouched. pack() builds the packed image in memory and patches only the record count at offset 4 before writing it under the lock. ConvertStickClassTable rewrites only the record bytes and leaves the header alone. None of these paths touches the date bytes, so readers see a stale date. For the handle path I don't want to poke bytes myself. Shapelib keeps its own header copy and rewrites it on update, so I'll tell it the date with DBFSetLastModifiedDate right after a writable open. The two byte-level paths write the file themselves, so they need the three bytes set directly. A small helper that takes today's QDate and fills header[1..3] with year−1900, month and day serves both. For the shapelib call I'll fill a scratch array with the same helper, so the encoding lives in one place. A read-only open must not stamp anything.

The length limits have one cause, spread over several callers. GradeWindowController::recordFieldWidth already looks up a field's width, but other callers need the same thing. So DbfTable gets a fieldWidth(name) that returns 0 when the table is closed or the field is missing, and 0 means "no limit known". remarkMaxLength clamps the layout length to that width only when it is positive. The certificate-date prompt passes ClassTable().fieldWidth("DATUM"). The student list installs a delegate that sets QLineEdit::setMaxLength from the column's field.

The header comments for pack and ConvertStickClassTable currently say the header stays. They need to name the date as the exception. The existing test that compares the first 1313 header bytes after an edit will now fail, so it should compare byte 0 and bytes 4 onward and let only bytes 1–3 differ. The dbfread check should also report t.date, which pins what an independent reader sees for the template.